When a script drives the player in a window, the run simply ends when the script does. There is no way to script your way to a point in the game and then keep playing by hand from there. There is also no way to capture a hand-played session as a script for later replay. I want `--continue`, so that the person at the window takes over when the script finishes, with message boxes then shown and answered at the window. I also want `--record`, so that a play is written out as a recording ending with where it stopped, and that end point is also printed as a "state:" line.

Today `Run` sets the loop's input to the script driver when there is a script. Headless without one, it fills in an empty script so the run ends once the player waits. The message-box choice is made once, at construction. `PrintedMessageBoxes` hands `core_` either the printed `message_box_` (headless or scripted) or a null pointer, which probably means the window's own boxes. Because that choice is fixed for the whole run, a script that hands over to the window user would leave boxes printed and answered from an empty queue. So the box target has to become switchable. I'll put a `MessageBoxRelay` in front of everything, start it on `FirstMessageBoxes()`, and have `AnswerBoxesAtWindow` retarget it to the backend's boxes when the hand-over happens. The relay also gives recording a single place to observe boxes being shown and answered.

I'd rather not keep branching on `options_.headless` to decide whether anybody can act. The real question is whether there is a user at all. The backend's `User()` answers it, and `SetUser` lets a test inject synthesized input without a window. With no user and no script, the empty script still applies. Hand-over should only happen when `--continue` is set and a user exists. A script that stops on an error must end the run rather than pass control on, so the hand-over checks the driver's error first.

For `--record`, the desktop input observer and the relay's callbacks have to be unhooked however `Run` exits, early error returns included, so I'll tie that to a scope guard. A recording that cannot be opened or written returns status 2, like a script error, and the header comment should say so. Tests should pin down several cases. A script followed by an injected user switches boxes to the window. A failing script does not hand over. A recording ends with the same state line that is printed.